The hex info, troop info and zoom panels are written with bare magic numbers. The sighting queries filter with literal TargetType values 0, 1 and 2 for unit, character and beast, with nothing to say which is which. Small-integer columns such as Terrain, TroopType and character Type are read through a wide integer accessor and then cast down by hand at every call site. This makes the code easy to misread and easy to get wrong when kinds are added or renumbered. Sighting filters should name the target kind, and small-integer columns should be read at their true width, with no change in behaviour.

Today HexInfoText and ReadZoom build their Sighting queries by gluing literals like "s.TargetType = 0", "= 1" and "= 2" into the SQL text. The same file already has named target kinds: TroopInfoText passes target::kUnit to LastSpotted. So within one file the meaning of a target type is written two ways, once by name and once as a bare digit. The reads of Terrain, TroopType and character Type all follow the same pattern, static_cast<int16_t>(row->Int(...)), before the value goes to TerrainName, TroopTypeName or CharacterTypeName.

The fix is mechanical, and I want it to stay that way. For the sighting filters I swap each digit for Str(target::kUnit), Str(target::kCharacter) or Str(target::kBeast), concatenated into the string as the queries already do for `after` and `place`. I assume these constants hold 0, 1 and 2 to match the old literals, and I should confirm that in the code tables before relying on it. I could bind them as `?` parameters, but these queries are built by string concatenation throughout, and sighted/after are already spliced in. Mixing the two styles in one statement would be more churn than the cleanup is worth. For the casts I use the Row accessor Int16, which the other call sites are moving to alongside Int32, so that the narrowing happens in one place.

Spacing inside the SQL needs care. In HexInfoText the old text was "TargetType = 0 AND s.TurnNumber > " and the new text must still put " AND s.TurnNumber > " after the constant. In ReadZoom the old text ran "TargetType = 0" straight into `after`, which carries its own leading space or is empty. So there I append `after` directly after the Str(...) with no extra space. The beast query works the same way: " AND s.TargetType = " + Str(target::kBeast) + after. Getting this wrong would produce "= 0AND" or a doubled keyword, and Tolerant would quietly swallow the resulting SQL error. That is the real risk here, because a broken query would simply make entries vanish from the panel.

I leave the static_cast<int>(u.Int("TroopType")) and c.Int("Type") reads in ReadZoom alone. They are added to zoomcell offsets as int, so Int16 would only be widened again. The ruler lambda's int32 cast on the kingdom is also outside this change. Other files are doing the same conversions: map painting, target lists, step lookups, troop particulars and preference ids. Those should each get a look for the same kinds of literal, including the response value 3 for enemies.

Edge cases: Int16 should behave exactly like the old cast for values that fit. If a stored value ever exceeded the 16-bit range, the old truncation and whatever Int16 does might differ. I should check the accessor's behaviour rather than assume. The chasm default for missing Location rows stays untouched.

A test should pin the generated SQL, or better, the panel output against a small fixture database. The fixture should hold one unit sighting, one character sighting and one beast sighting on a hex, with and without an `after` filter. HexInfoText should list the unit and the character, and ReadZoom should produce entries with the right zoomcell bases plus one BEAST entry. Terrain and troop type names should match what the old casts gave.